When the process may only run on some cores, for example under taskset or in a container with a CPU set, LAZ decoding still picks its default thread count from all online cores. On one allowed core that means several threads fighting over it, when one thread is fastest there. The default should follow the cores the process may actually use, and VELMORA_LAZ_THREADS must still override it. A run made of a single large chunk should also reach the consumer without its records being copied.

Today laz_default_threads takes the variable if it is set and otherwise uses sysconf(_SC_NPROCESSORS_ONLN). That counts every online core, not the process's affinity mask, so a pinned process gets too many workers. I want sched_getaffinity with CPU_COUNT, falling back to the online count if the call fails, for instance when the fixed-size cpu_set_t is too small for the machine. The existing clamp, 1 at the bottom and LAZ_MAX_THREADS at the top, stays as it is. I am not reading cgroup CPU quotas; the affinity mask covers taskset and cpusets, which is what matters here. The existing test needs to compare against the clamped affinity count instead of the online count. A new test should pin the thread to one allowed core, expect 1, set the variable to "2" and expect 2, and restore the mask before asserting so a failure does not leave the runner pinned.

In decode_run, every run reserves run.bytes in slot.records and copies each chunk in through hand_over. With a run of one chunk, that copy is pure overhead. So for count == 1 I skip the reserve, swap buffer.records into slot.records and note a single Handed entry at offset 0. The early return when chunks has no capacity stays ahead of this, so the fallback to the calling thread is unchanged. I still need to check that slot.records starts empty, probably cleared with chunks, since the buffer gets its old storage back. A test should also check that decoding a file with large single-chunk runs gives the same points as before.